When the player is run with `--device virtual`, that choice should be saved and then used again on later runs that do not pass `--device`. Right now a run with no device flag does not reliably pick the driver chosen last time. Users should not have to repeat the flag every time.

From the expected behaviour, choosing a device with `--device virtual` should write the driver's index to ASIOConfig.txt in the working directory. For the virtual card that index is "2". A later run without `--device` should read that file and open the same driver. The output should then include "driver: Virtual Card". The parsing code around the device flag still needs a look, because I am not sure yet whether the file is written, read, or neither. Most likely the no-flag path falls back to a default driver instead of reading the saved choice.

The test should cover both steps in order. First, a `--device virtual` run exits 0 and leaves ASIOConfig.txt holding exactly "2", with no trailing newline. Second, a bare run in the same directory exits 0 and reports the Virtual Card driver. Pinning the exact file contents keeps the saved format stable. Checking the stdout line confirms that the saved choice is what was actually used.